When a copy joins a duplicate group because its stored print matched, with no fresh read of its bytes, acting on that group cannot tell which copies were never compared directly. Before deduplicating, those copies should be re-checked byte for byte against the kept copy, so that a stale stored print never causes real data to be lost.

Today DuplicateGroup hands out a location's folder, copy name and identity, and each of the two action files builds its own platform::ScannedCopy from those three pieces in a ScannedAt helper. Nothing records whether a location joined through a stored print, so the later content check has no way to tell which copies need a real comparison. The index is starting to set joinedByStoredPrint on a Location when the comparer matched by stored print, and ScannedCopy gains a groupedByStoredPrint field.

I am adding JoinedByStoredPrint(index), which reads the listed location's flag and answers false when the group is not listed. I am also adding Scanned(index), which builds the full ScannedCopy in one place, so both ScannedAt helpers can call it and stop duplicating the construction. The first location, rebuilt inside LocationAt, gets false, because it opened the group and joined nothing. A test should check that a group whose member joined by stored print reports true for that member, and that its first copy and unlisted groups report false.